The pyramid layer's stretch, StretchCGImageRefIntoPyr, only accepts a raw RGBA8 pixel buffer and reaches into the window-system picture code to draw it. The pyramid code therefore depends on the UI side, and a QImage cannot be stretched straight into a pyramid. Separately, two copies of the "unpremultiply, then store by pyramid kind" logic exist, one for QImage and one for bitmap reps, and they differ in how integer kinds are filled. I want the pyramid layer free of the UI dependency, QImages stretchable through it, and one shared storing rule for both picture sources.

Right now CopyCGImageRefIntoPyrLevel reads each ARGB pixel and divides the colour by an alpha strictly between 0 and 1, capped at 1. It then writes floats for kPyrColourFloat and otherwise calls set_pyramid_sample_pointColor with values truncated against full_scale_from_kind. Copy_NSBitmapImageRep_to_pyr does the same unpremultiply, but it rounds through a local Scaled helper and branches separately for colour, kPyrGrey8 and other grey kinds. These are two hand-written variants of one rule that have already drifted apart. Meanwhile StretchCGImageRefIntoPyr includes pyramid/cg_pyramid.h and takes a PyrImageRGBA8, so the pyramid layer knows about pictures it should not own.

My fix is a small picture description that the pyramid layer defines itself. PyrPicture holds an opaque pointer, a width, a height and a drawIntoLevel function pointer. The stretch validates those fields, allocates its temporary kPyrColour8 pyramid and calls the function. On the UI side, PyrPictureOf wraps a QImage and points the function at CopyCGImageRefIntoPyrLevel. I could instead have the stretch take a QImage directly, but that would only move the dependency, and a plain function pointer keeps the pyramid layer testable with fake pictures. PyrPictureOf keeps a pointer to the image, so the image must outlive the wrapper, and I'll say so in the header.

For the shared rule I add SetUnpremultipliedUnitColour. It unpremultiplies in place and then defers to set_intcoord_unitary_color, which already knows how to store each kind. Both copy paths call it, and the bitmap-rep file includes ui/cg_pyramid.h to reach it. One consequence: the bitmap path loses its lround rounding and takes whatever set_intcoord_unitary_color does, which truncates integer kinds. I should check that a byte still comes back as itself there. The float-scale local in the QImage function goes away.

Tests should stretch a 16×8 picture, red on the left and blue on the right, into a larger rectangle of a colour pyramid. They should check that the halves stay put and upright across several rows. They should also check that a null QImage yields 0 and leaves the target untouched. A fake picture that counts calls and can refuse to draw pins down that the stretch goes through the carried function and honours its result.